Today, converting a song with arrangement to VGM always goes through an arranged MIDI file that is then read back and rendered. That route cannot use the sampled drum kit on the DAC, so drums always take FM or noise channels. When the output does not need fmroll's MIDI layout, the arranger's decisions should be rendered straight to the chips. Drums the kit can play should go to the DAC, leaving FM channel 6 to it, and the summary should count those DAC hits.

Right now Arrange does everything in one function body. It builds the FrameTimeline and reads the Performance, then rejects songs whose end frame is past kMaxEndFrame. It builds ProgramVoices and the requests, allocates voices, works out noise hits and turns, and goes straight on to write tracks. Every intermediate result is a local, so a renderer that wants to drive the chips directly has no way to get at them. I'll lift that planning into a SongPlan struct filled by PlanSong and declared in this header, together with Summarise, which now takes the plan instead of five loose arguments. Arrange becomes a caller: it passes dac false, so the MIDI path should stay as it was. The converter calls PlanSong with dac true when it is arranging without the fmroll layout.

DAC mode is only kept if at least one hit is a DacDrum starting before the end frame. Otherwise the song would lose an FM channel for nothing, so AllocateVoices gets kFmChannels - 1 only when plan.dac is actually set. BuildRequests gains a dac parameter that sends those hits to dac_hits. Hits at or past the end frame are dropped rather than queued. Summarise reports hits_dac from song.dac_hits. Tests should pin down three things. A song without kit drums still plans six FM voices. A drum-only-at-end song does not switch to DAC. Arrange's output is unchanged.